Reading parameters from a device sometimes reports "short answers" that are not real. When the exchange falls out of step, or a single parameter's read fails, its recorded answer length gets flagged anyway. Only genuine short answers to successful, in-step reads should be reported.

Right now, after `Transfer` returns, `Read` bails out only when `stopped_` is set. Otherwise it walks every parameter and pushes an entry to `report_.shortAnswers` whenever `answerLengths_[i]` holds a value for which `shortAnswer` returns true. For commands other than `read`, it also adds a note. Two cases break this. If the transfer went out of step (`outOfStep_`), the answers we received belong to other requests, so their lengths say nothing about these parameters. And a length can be recorded for a parameter whose read failed, in which case the length is not evidence of a short reply either.

I'll return early on `outOfStep_` alongside `stopped_`. Inside the loop I'll also require `readOk_[i]`. I'm filtering at the point of reporting rather than clearing `answerLengths_`, because those lengths may still matter for diagnostics elsewhere. That needs a check. Tests should pin three things: an out-of-step run yields no short-answer entries, a failed parameter with a short length is not reported, and a successful short read still is.